Our window classes are registered by name the first time any window asks for one, using whatever style and brush that first caller passed. A later caller using the same name with different settings is silently ignored. Each kind of window should own one fixed class description.

Today Panel::Create passes the name L"TPanel" to CreateContainer. CreateContainer fills a ClassParams with that name, CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS and the button-face brush, and hands it to CreateOwnWindow. There, a name-keyed map registers the class only on first sight. Because the map is keyed by name alone, a mismatch is never reported. A container subclass that passes its own name does get the panel style, but that happens by convention, not by anything the code states. Forms have the same issue: FormParams carries a className and a background per form, yet only the first form of a given name decides them.

I'll have Window::OwnClass build a WNDCLASSEXW description. Each kind of window will then hold a function-local static platform::WindowClass built from it. That registers the class at its first Create, and probably unregisters it when statics are torn down. I'm not checking consistency inside the map, because the description should live beside the kind that owns it.

Panel gets a protected static ContainerClass(name), so derived containers keep the panel style and brush under their own name. CreateContainer takes the class object instead of a name, so every caller of CreateContainer needs a look.

A test should pin down three things:
- Two panels share one registration of "TPanel".
- A derived container's class carries CS_DBLCLKS and the COLOR_BTNFACE brush.
- Creating windows of different kinds never registers a name twice.